Two classes in this header each carry their own hand-written way of remembering, per dynamic type, where an interface lies inside an object: SimpleSymbolColors for the simple marker, line and fill kinds of a symbol, and ColorCopies for IClone and IColor on colours. The two copies differ in shape and in detail, and ColorCopies even exposes its bookkeeping struct publicly. I want this "ask once per dynamic type" behaviour to live in one place, with one explanation of why it pays off. Both classes should keep exactly the same host calls, results and failures as today.

Today SimpleSymbolColors keeps a vector of Known entries, one per dynamic type and per place of the ISymbol part within it. Each entry records the type_info, the ISymbol offset, the offset of the simple interface, and a Kind of NotSimple, Marker, Line or Fill. KnownFor looks an entry up, starting from m_last because most walks meet only one type. ColorCopies has a public Learnt struct holding the type last met, the two offsets and a found flag. It uses one Learnt for IClone seen from IColor and another for IColor seen from the copy's IClone. Both rest on the same reasoning: a type fixes where its parts lie, so an interface found on the first object of a type sits at the same distance from the queried part on every other object of that type.

Having that reasoning written twice, in two shapes, is the real problem. A fix or a subtlety in one copy, such as a type holding more than one ISymbol part, can easily be missed in the other. I will put it in one template in host/learnt_query.h, parameterised on the interface asked through and the interface wanted. Rather than keep the Kind enum and a single multi-way lookup, SimpleSymbolColors gets three of these, for ISimpleMarkerSymbol, ISimpleLineSymbol and ISimpleFillSymbol, each seen from ISymbol. Once each query has learnt a type, a lookup is a type compare and an offset add. Trying up to three of them per feature should cost far less than a single real interface request. ColorCopies swaps its two Learnt members for two of the same template and loses the public struct. The long comments in the header shrink to pointers at the template, which will carry the explanation of what it saves.

The edge cases are what the template must get right. The offset has to be measured from the part actually reached through, not only from the type, because the old Known keyed on both type and place. The template also has to remember a failed answer, as found=false and NotSimple did, so a symbol that is not simple, or a colour without IClone, costs nothing the second time and still fails in the same way. It is probably worth checking how the template treats alternating types. If it keeps only the type last met, a walk that switches between symbol objects stays correct but asks again on every switch. That behaviour should be deliberate.

Other work: the includes for cstddef, typeinfo and vector go, and the learnt_query header comes in. The source file's Of implementations need rewriting, and KnownFor disappears. Since Learnt was public, other code may name ColorCopies::Learnt, and that still needs a look.

Tests should show that SimpleSymbolColors::Of gives the same colour or the same failure as GetSimpleSymbolColor for each feature. They should cover marker, line, fill and non-simple symbols mixed in one walk, and an object whose ISymbol part is not at its start. For ColorCopies they should show that each copy is independent and that a colour failing IClone, or a copy failing IColor, fails every time it is met, not just the first.